Several core datatypes never get registered at startup: native, function, routine and error. Values of these types therefore have no working type actions, and errors raised at runtime cannot exist as proper error! values. They should be fully available, like the other built-in types, whenever the core types are set up.

Right now register_core_types runs init for context, word, char_, path, paren, bitset, typeset, email, handle and ref, and only then actions::init. Native, function, routine and error have headers of their own but are never initialised there, so their dispatch entries are probably left empty. I'm adding the four includes and calls, with native, function and routine right after char_/path and error just before actions::init. The aim is that actions::init sees every type registered, and putting error last means the types its values may refer to already exist. I'm not moving the other init calls, to keep the change small.

Error values also depend on the error catalog and the error prototype. The word test fixture now builds both in SetUp and resets them in TearDown. Context creation has changed as well: it copies the prototype's words into the new context in order, and it roots the node in set_by_word, which the error prototype probably needs. A test should check that a raised error comes back as an error! value.